Two things are missing today. Launching the app a second time while it already runs does nothing visible. The user who hid the sidebar expects that launch to bring the sidebar back and Safari forward, the way a reopen does. Also, Settings opens only through the status menu's ⌘, item. Without a tray there is no way to reach it. ⌘, should work in any of the app's own windows.

Right now applicationShouldHandleReopen re-evaluates presence and activates Safari, but nothing calls it when a later process starts. The single-instance helper already reports reopenRequested when a later launch reaches the first one. I give the delegate answerLaterLaunches(SingleInstance&), which connects that signal to applicationShouldHandleReopen. That keeps the behaviour identical to an ordinary reopen instead of a second path. It also logs whether the panel ended up visible, so a test, or someone reading logs from a headless run, can confirm the result. A test should claim the socket first, hide the sidebar through the status item, and then have a second instance claim it and get reopenedRunning. After that it should check that the panel is visible, Safari is active, and the "sidebar is shown" line was logged.

For Settings, the status menu is the only place ⌘, is bound, and it may not exist. I add a shared kSettingsKey so the menu and a new application-wide shortcut use the same key. The shortcut should fire only in our own windows, meaning the panel or a secondary window, so isOwnWindow checks exactly those. It guards against a missing windowController_. The shortcut is created after prepareSecondaryWindows, so secondaryWindows_ is in place when the check runs.